The fuzz target for the port file has fallen behind the station record. The station's flat fields now live in separate parts: setup values, link state and measurement state. The reader is also reached through the frame path and no longer through a free-standing current station. As written, the target reaches for members and calls that are no longer there. It should keep checking exactly what it checks today against the new layout. Otherwise port-file parsing goes untested while the other fuzz targets are being moved over.

Today the target has two halves. ExpectReadAsCounted takes the station from CurrentStation(). It builds a table tying each setting name (comPort, warmupMode, plotHeartRate, plotCadence) to a pointer into the station, a start value and a panel control. It then checks that every counted line sets its value, that every missing line keeps the start value, and that the panel control shows the held number. It also checks that the opened port name equals "COM" plus the held comPort. Ride feeds 150 pedalling frames in 18-byte steps, calls ReadZAN() after each step, ticks the display every 25 steps, then forces plot mode 2 and copies snapshotFrames into lastWindowFrames before a last tick.

The cause is the station's reorganisation. comPort, warmupMode, plotHeartRate, plotCadence and mainPanel now sit under zan.setup. comPortName and lastWindowFrames sit under zan.link, and snapshotFrames sits under zan.measure. The sibling targets show the same mapping, for example rxPos under link.assembler and captureCount under zan.record. The device search also no longer pulls parts through ViewOf or PartOf and takes the station explicitly. So the harness has to name the part each field belongs to and get the station from EngineStation(), which comes with app/frame_path.h.

I could have added forwarding accessors on Station so the old flat names keep working in tests. That would hide the layout the production code now uses, and the other fuzz targets are already moving to the qualified paths. Spelling out zan.setup.comPort and the rest keeps the harness honest about where each value lives. ReadZAN now takes the station as an argument. I pass EngineStation() there so the read uses the same record the checks look at, rather than relying on any hidden global.

The semantics must not drift. The settings table keeps its start values: 1 for comPort and 0 for the others. It keeps the same controls, and its pointers must still point into the live station, not a copy. That is why zan stays a reference. The "COMn" comparison must still read the link's name against the setup's port, so a file naming another port still leaves the station without frames in Ride. That case is expected and not a failure. The lastWindowFrames assignment crosses parts, from measure to link, so both sides need their new owners named correctly.

A run of this target should still pin down the same things. Each present line equals TextToInt-style counting of the file, absent lines keep their start values, and the panel mirrors each value. The opened port matches the held comPort. A ride on whatever port the file leaves produces only finite panel values. I will also want to check that frame_path.h is really where EngineStation and the new ReadZAN live, and that nothing else in this target still uses the old flat names.